When a deviation or variation correction is applied to an HDG heading, the displayed value can land outside 0–360, for example 361.0 or a negative value, or show 360.0 after rounding. The heading field should always read a proper compass value between 0.0 and 359.9.

Today write_heading_from_hdg takes the raw heading and adds each correction, positive for 'E' and negative for 'W'. When a variation is present it switches the letter to 'T'. It then formats the result with "%5.1f" and never brings it back into range. A heading near north plus an easterly correction gives something like 361.0. A westerly correction near zero goes negative. A sum of 359.96 rounds in printf to "360.0".

Wrapping with fmod alone would not catch that last case, because the value is still below 360 when it is reduced. So I round to tenths first, then take fmod with 360, then add 360 if the result is negative. This way what gets printed is already the reduced value. A NaN passes through fmod as NaN, so the existing isfinite fallback to "     -.-" still applies. A test should pin down 361.0 showing as 1.0, 359.96 as 0.0, a negative sum wrapping to below 360, and a non-finite heading still giving the dash text.